A recording written through our mmio-style RIFF layer only reaches the file when the handle is closed, and chunk sizes are only written into their headers on ascend. If the writer is killed partway through, the buffered audio is lost and the headers still carry their placeholder sizes, so the file is unusable. Long-running writers need three things: a way to push buffered data out, optionally waiting until it is on the storage; a way to write an open chunk's current size into its header without moving the position; and a way to cut the file back. Close must still report lost writes correctly.

Right now BufferedFile keeps one buffer for reads and writes. A private flush() pushes the dirty range [m_dirty_begin, m_dirty_end) out through a free helper, write_at, which loops on pwrite. A matching read_at loops on pread. The destructor, read(), write() and close() call flush(). When any write fails, the sticky m_write_failed flag is set, and close() turns that into MMIOERR_CANNOTWRITE. Nothing outside the class can ask for data to be written early, so the file on disk lags until close.

I want a public flush(bool sync), a public positional write_at, and a public truncate. Those names collide with what is already there. So I rename the free helpers to pread_all and pwrite_all, which describe what they do anyway. The private routine becomes write_buffer, because all it does is write out the dirty range. flush(sync) calls write_buffer and, when sync is set, calls fdatasync and retries on EINTR. A pipe or character device gives EINVAL, and a read-only filesystem gives EROFS. In those cases there is nothing to wait for, so I treat them as success. Any other failure means some unknown bytes may not be on the storage.

The positional write_at exists so the mmio layer can settle a chunk's size in its header while the chunk is still open. I could have it seek back through the buffer, write, and seek forward again. That would throw away the buffer window and risk moving the position. Instead I call write_buffer first, so the file never holds a header that claims bytes which are not yet written. Then I pwrite directly. After that, the part of the write that overlaps the buffer's valid bytes is copied into m_buffer, so a later read served from the buffer sees the new header. Read-only handles and negative offsets are refused.

A boolean failure flag cannot express "the failure has since become moot." If a truncate cuts off the region a failed write was meant for, those bytes are gone anyway. So I replace m_write_failed with m_lost_from, the lowest offset a failed write targeted, or -1 when nothing failed. A lost() helper keeps the minimum. Failed buffer writes record their start offset, and so do failed positional writes; a failed direct write records m_position plus the bytes already done. A failed fdatasync records 0, since the lost bytes are unknown. truncate() first trims the dirty range at the cut, so bytes beyond it are never written. It then writes what remains, clips m_valid, calls ftruncate with EINTR retry, and clears m_lost_from if it lies at or beyond the new length. Finally it pulls m_position back to the length if the position was further. close() checks m_lost_from >= 0 instead of the flag.

The header needs the new declarations, and the mmio layer needs entry points for them: a flush with an MMIO_FLUSHSYNC bit, a chunk-settling call that writes the size four bytes before dwDataOffset, and a truncate. The contract comment about when data reaches the file has to mention these calls as well.

Tests should pin down several things. After a flush, a second descriptor sees the written bytes before close. Settling a chunk updates the header on disk and in cksize, leaves the position unchanged, and a buffered read-back of the header returns the new value. Truncating below dirty buffered bytes leaves them out of the file and moves the position back. A failed write beyond a later cut is not reported by close, while one before the cut still is. A synced flush on a pipe succeeds. Read-only handles reject both write_at and truncate.